Starting the program with a large food database is slow. Both the food database and the period log are only read from disk when the load begins. While a big database loads, the splash stops to repaint every 256 foods. We want the files read in the background from the moment the program starts, so the load can mostly pick up work that is already done.

The result must be exactly what reading the file at load time gives: the same records, the same length and damage verdict, and the same per-record callbacks. Anything that cannot be read that way, such as a missing file, a folder, too many records, a different path or a file that changed, must fall back to the normal load, which still reports the problem itself.

Today `LoadFoodDatabase` calls `LoadTable`, which opens the file, decodes each 126-byte record into `fooddata` and calls back with the running index. The callback reads `fooddata.back()` to decide whether to list the food. Every 256 records it updates the status bar and splash and calls `forms::DoEvents`. `LoadMealFile` does the same with no progress. So all the disk reading and decoding happens on the UI thread at load time, and for a 32767-food database the repaint cadence is tied to record count rather than time.

I want a reader that starts at program start, one per table (`StartReadingAhead` starts both), and reads and decodes the whole file on its own thread. `LoadTable` then gets an optional extra argument carrying what was read. It still runs its per-record callback for every index and still decides records, length and damage. That keeps one place where verdicts and messages are made. A load fed from the read-ahead must not drift from a load that reads the file: the partial-record count rule, the under-half-a-record case and the empty file all have to come out identical. Since the records may already be in the table before the callbacks run, the food callback should index `fooddata[i - 1]` rather than rely on `back()`.

I am not making `LoadTable` itself asynchronous, and I am not just lowering the repaint rate. The first would spread threading into every caller and into the error paths. The second keeps the disk work on the UI thread. Instead, `Take` waits for the background read and accepts a progress callback. While it waits, the splash can be painted with `paintCount`, which also throttles repaints to about every 50 ms by the clock. I will also make sure the count never goes backwards.

The fallback rule is simple: hand over only what was read whole, and otherwise return nothing so the load reads the file itself and says why at its place. A missing file yields nothing, and the background read must not create it, because only the load decides what happens then. A directory yields nothing. A file with more records than a sixteen-bit count allows (32768 of them) yields nothing, so the load reports the over-limit case as it does now. Asking for a path other than the one that was read yields nothing but does not spend the read. A second `Take` for the same path yields nothing, because the result is handed over once. If the file is rewritten after the read starts, whatever is taken must reflect the file as it is now: either the reader notices and gives up, or it hands over the current contents. I still need to check how the change is detected reliably.

Other places move with this. `Calories` needs the two reader members and the start call. The startup test for exactly 32767 foods now drives `vb::SetMilliseconds` with a slow clock and a frozen one. With the slow clock the running count is painted a bounded number of times and always rises. With the frozen one no running count is painted before the final exact count. The underlying record reader gets its own tests so that reading in pieces of any size hands over the same records as `RecordAt`.

In this file the tests should pin down equality with a plain load over a table of file contents: the records, the callback indices, and the `records`, `length` and `damaged` fields. They should also check that a result is taken once only, and they should cover each fallback: missing file (and no file created), folder, over-limit count, wrong path followed by the right path, and a file changed after the read started.